The tests for moving an invoice across file systems, and for stop signals, leave real gaps. After a SIGKILL they only check that the invoice's bytes survive somewhere, even if only under a hidden name that a rerun or a search would never find. A shared sticky-bit inbox holding another user's invoice is not covered, and neither is SIGQUIT. The tests should require that the invoice always stands whole under its own name, that such an inbox leaves the archive untouched, and that SIGQUIT leaves no hidden file. The summary count should also be truthful when a loop stops early.

Today SigkillAtRandomPointsNeverLosesTheInvoice kills a run at a random moment and checks a few things. PlacesHolding must find the invoice somewhere. The archive's x.xml must be "earlier" or the whole new invoice. Any hidden file must be whole. That first check is too loose. An invoice that survives only under a hidden name counts as "not lost", yet a user rerunning the program or looking for x.xml would never see it. The property I want is stronger: archive_/x.xml equals the invoice, or work_/x.xml exists and equals it. Both may hold, since a kill after the copy and before the removal leaves two copies. I am adding that as a separate expectation and keeping the older ones, and I am rewording the comment above the test to say the same.

The StopSignalsLeaveNoHiddenFile comment promises that the handler "puts the invoice back or finishes its move". That describes how the handler works, and the assertions never check it. What matters is that nothing hidden is left and the invoice is whole in one folder or the other, possibly both, so I am cutting the comment down to that. In the concurrency test, "claimed" hints at a locking scheme. "Moved" is all the test can actually observe.

The sigkill loop breaks on the first failure, but the summary line prints kRounds regardless. I am adding a tried counter, incremented after each Run, and printing it instead, so a run that stops early reports the rounds it really made.

The new sticky-inbox case reproduces what /tmp does. The work folder gets mode 01777 and the archive 0777, and the invoice is root's and read-only to others. The program then runs through setpriv as uid and gid 65534 with cleared groups. Unlinking a file in a sticky directory you do not own fails with EPERM, so I expect exit code 5 and the single line "Errore durante lo spostamento: 1". The sibling test, ASourceThatCannotBeRemovedLeavesTheArchiveAlone, already requires the move to fail before the archive is touched, and this case asks the same: the inbox still holds only x.xml with the invoice, and the archive still holds "earlier". Two conditions must hold for this to run. The test must start as root, and /usr/bin/setpriv must exist, so I skip the test when setpriv is missing. The root folder needs 0755 so that nobody can traverse it. Whether the program checks for this situation up front or notices it some other way is something I still need to look at in the mover. The test only pins the outcome.

SIGQUIT should act as a stop signal like SIGTERM, SIGINT and SIGHUP. The new StopSignals test follows the existing random-rerun test. It builds an invoice with 3000 attachments of 600 bytes each and times one clean run. It then delivers SIGQUIT at a random moment up to that duration, over 20 rounds with a fixed seed that is printed in the trace. Each round may end with 0 or with 128 + SIGQUIT. HiddenLeftovers must be empty, and every attachment must be present and byte-identical. The default action of SIGQUIT dumps core, which would drop a core file into the test folder and confuse the leftover check. So the child runs with "ulimit -c 0;" through before_exec_shell.

Some of this probably goes beyond the tests. If RunOptions lacks before_exec_shell or kill_signal, the test harness needs them. The program's stop-signal handling also has to include SIGQUIT, and that still needs checking.